Every format string ever written through any console is parsed into one hidden, process-wide cache that is never freed and is shared by all consoles. Parsing should be a plain function with no hidden state, and each console should own the cache it uses.

Today `parse_format` keeps a function-local static `unordered_map<std::string, Format>` and returns a reference into it. It also builds a `std::string` key on every call, even when the entry is already there. The result is that all consoles share mutable global state, and that state only grows. `Console::write_values` and `list_values` live in the format source file, which reaches into the console for this.

My plan is to make `parse_format` return a `Format` by value and put the caching in a small cache class that `Console` holds as a member. Its lookup should take a `string_view`. That probably needs a transparent hash and equality on the map, which I still need to check. References handed out stay valid across later inserts because `unordered_map` is node-based.

With that split, console.h has to include format.h. So `FmtValue` moves into format.h, which avoids an include cycle. Formatting then goes through a free function that takes a `Console&`, and the two console methods move into the console source file.

The tests switch to holding a `Format` by value. They should also pin down that one cache instance returns the same address for a repeated format string.